The page's velorinLive native function still answers "not available yet". The web page needs to reach the live bridge through it, so that live requests and track matching work from the editor. Only velorinLive should change; the other placeholder functions can stay as they are.

Today NativeFunctions takes only an InstanceIdentity and builds its table of named entries. Most entries wrap an identity call in answeredAtOnce, and velorinLive, like velorinSettings and velorinDebug, is bound to notAvailableYet(). I am giving the class a second collaborator, a LiveFunction held by reference, and pointing velorinLive at it. Its answer probably depends on the bridge, so I am not wrapping it in answeredAtOnce. The entry passes the call's arguments, folded by NativeCall::argumentObject, to live.call together with the Completion, which it moves. That way LiveFunction decides when to complete. Since the constructor now takes two arguments, I am dropping explicit. The header comment still holds: both collaborators must outlive the web view.

In the editor, live has to be declared before functions and after trackMatch and experiment, so that construction order works. The ticker also has to feed trackMatch the meters. A test should check three things. The velorinLive entry forwards the argument object to LiveFunction. The completion fires only when LiveFunction invokes it. The other entries keep their registration order.